The arrow cursor is a bit small and squat next to the usual system pointer. Its pixel rows are also packed several per source line, so the shape cannot be seen or reviewed in the code. Redraw it slightly larger, one row per line.

Today kArrow is a 17-row std::array of string_views in which '#' is the black outline and '.' the white fill. Its widest body row is "#........#" and the tail starts under "#.....#####". Because clang-format packs the strings six to a line, nobody can check the silhouette by eye. I am redrawing the arrow two rows taller, 19 rows. The body gains a row, so the widest row becomes "#.........#" with "#......#####" beneath it, and the tail stairs one column right every two rows down to a final "##". I am wrapping the table in clang-format off/on so each row sits on its own line, the same way the command table elsewhere already is.

The declared size has to equal the real row count. A std::array with fewer initializers quietly fills the rest with empty views and draws blank rows without any warning. The tip stays at row 0, column 0, so the hot spot should not move. I still need to confirm that whatever builds the cursor takes its width from the longest row and does not assume a fixed size. A test should pin the arrow's row count and its widest row. The new cursors picture command is probably the easiest way to look at the result.